The main-frame tests carry clutter that makes them harder to read and maintain. Several includes are no longer needed, and the file declares its own small directory document for counting reloads, although the shared app test support now has a fuller one that other tests can reuse. A couple of tests also spell out their checks at more length than they need: one sets and reads the secure indicator twice by hand, and one runs a table of local and non-local locations through a flag. I want the file trimmed to what it uses, with the shared helper in place of its own, and every check kept.

Today this test file pulls in headers it need not name itself: the engine messages, the framework document, the message window, the engine control header, QDir, QImage, QMenu, QMenuBar and gtest itself. Those go. The gtest header should still be reachable through the app fixture header, which includes the shared fixture, so the TEST and TEST_F macros stay available. I still need to confirm that chain builds. QImage is still used for the secure indicator pictures, so I have to check that it still arrives through one of the remaining Qt or fixture headers. If it does not, I keep that one include.

The biggest item is ReloadCounter. It is a local class deriving from CDocument and CDirectoryReloadTarget that only bumps an int in ReloadDirectory and returns 0 from CheckDirectoryChanged. The app fixture header is gaining apptest::TestDirectoryDoc. It records each reload flag in a vector, counts checks, and returns a settable changed value, which by default is 0 like the old one. Using it means the fixture header owns the document include, and that is why this file no longer needs it. The one semantic shift is that the reload count becomes reloads.size(). The restrictions test still waits for exactly one reload after the restrictions-changed broadcast, and it still checks that no further directory reload is pending. I prefer the shared class to keeping a private copy, because other tests are taking it up too, and a second counter would drift.

The secure indicator check now calls ShowSecureIndicator and reads the status bar pane picture twice with near-identical lines. A small lambda taking the BOOL and returning the image makes both captures one line. The order matters: secure is taken with 1 first and plain with 0 second, and the initializer order in a single declaration keeps that sequence. The assertions stay the same: neither image is null, and the two differ.

For IsLocalFileLocation, the struct table with a bool column reads poorly. Two loops say it more plainly, one over locations that must be local and one over those that must not. The non-local loop keeps the comparison against zero, and the local loop checks for nonzero, which matches the old comparison of the result against 0 before checking it against the expected bool. Each failure still streams the location, so a broken case is named. The same eight inputs stay: the file URL and its quoted, upper-case form, the drive path bare and quoted, the absolute Unix path, and then https, the bare drive "c:" and the empty string. The edge cases that matter are the bare drive letter and the empty string, which must stay non-local.

Nothing in the production code changes. The other test files are being tidied the same way, with includes dropped and setup moved into shared fixtures. The only cross-file dependency for this file is the new TestDirectoryDoc, along with the document and window-kind includes the fixture header now carries.

The tests themselves have to keep pinning down the same behaviour. The restrictions change must cause exactly one directory reload once the program is idle, and the engine's workgroup restrictions must come through GetWorkgroupRestrictions. The two indicator pictures must exist and differ, and the local-location rules must hold for every listed input. If they all still pass unchanged in meaning, the cleanup is sound.